The wipe column needs test coverage for overrides that are not numbers. A plan can override a contact's wipe with NaN or infinity, and today nothing checks what each export form then shows. Such values should count as no override, so the measured wipe appears instead. A finite override should still be shown, and every form that shows the wipe should agree.

The shared shot builders already have OverridesOutOfRangeShot, which covers NaN, inf and 1e300 in the time overrides of an O-C-O shot. Nothing covers the wipe override. I want a fixture shot that forces the measured wipe to a known value, so I build an OPEN shot with OpenShot({50, 51, 52}, plan). On channel 28 I put a TravelRamp that moves 1000 counts in its first 40 ms, so every contact parts after the travel has covered 5 inches and the measured wipe reads 5.00. The plan then overrides C1 with NaN and C2 with +inf, which should both fall back to that measured 5.00, and C3 with a finite 0.75, which should be shown as given.

I add the shot to VerdictShots so the form-comparison fixture picks it up. There, each row gains an expected wipe, checked only on forms that show one, so the chart's results box and the PDF reports are skipped. Unset limits still fail, so the verdicts are F. The test must pin down the 5.00 / 5.00 / 0.75 texts and that the forms agree.